Right now, Logger::removeHandler can return while another thread is still inside that handler's handle call. That thread was delivering a message from a snapshot of the handler list. A caller that frees the handler as soon as removal returns can therefore have it used after it is destroyed. Once removal returns, no call to that handler should still be running or start later. A handler must also still be able to remove itself while it handles a message, without hanging.

Today deliver copies mHandlers under mHandlersMutex, drops the lock, and calls handle on every handler in the copy. removeHandler only erases the pointer under the same mutex and returns. So two things can happen once removal returns. A call that started from an older copy may still be running. And a handler that is still in a stale copy may be called after removal. Holding the mutex across the whole delivery would close both gaps, but then a handler that logs, or that removes itself, would deadlock on a non-recursive mutex.

Instead I record each call that is in flight as a handler/thread pair in mCalls. Before each call, under the lock, I check that the handler is still in mHandlers and skip it if not. A scope guard erases the pair and does a notify_all on mCallEnded, so the entry is cleared even if handle throws. removeHandler switches to a unique_lock, erases the handler, and waits on mCallEnded until no pair for that handler belongs to another thread. Calls on the removing thread itself are excluded, because a handler removing itself would otherwise wait on itself forever. Nested logging from inside a handler simply adds another pair for the same thread, and that pair is excluded the same way. The header needs mCalls and mCallEnded declared mutable, because deliver is const.

The tests should pin down three things. First, removal blocks until a slow handler's call on a worker thread has finished. Second, freeing the handler after removal and then logging touches nothing freed. Third, a handler that removes itself and then logs sees exactly one call and does not hang.